Nothing checks that Alt+Enter, from the main or the keypad Enter key, leaves an open log untouched: no inserted line break, no modified flag, no change of active view. The status bar lock panes must stay empty when nothing reports lock states. The application windows also lack an icon.

CreateCommands registers ObjectProperties with the shortcuts "Alt+Return|Alt+Enter" and connects no slot to it, so the key is taken but does nothing. The comment above it explains how this works: grabbing the key keeps it from reaching the view as a line break. I want the comment to state the outcome instead: a log has no embedded object properties, so the command does nothing. The behaviour itself belongs in a test, so I am leaving the command registration as it is.

The test opens a small log and sends both Alt+Return and keypad Alt+Enter to the focused view. It then checks that the text is byte-for-byte the same, that IsTextModified is false and that the active log view is unchanged. The same test checks that capsPane, numPane and scrollPane stay empty, since probably nothing reports lock states without an X server. Separately, the application sets a themed window icon with a bundled fallback.